A fetched block can hold the full number of rows asked for, however large those rows are. With columns of big blobs, one block of thousands of rows can take a great deal of memory, even though fetching is meant to be bounded by one block. I want a per-cursor option that caps the bytes of values in a block, so a block can end with fewer rows. It should still always return at least one row, and by default it should leave behaviour as it is.

The ODBC cursor's Fetch now reads up to maxRows rows, and maxRows is its only limit. There are two paths. The anyLong_ path fetches row by row with SQLFetch. The array path sizes the row array from kFetchBudgetBytes divided by the bound row width, then loops SQL_ATTR_ROW_ARRAY_SIZE fetches until maxRows. Neither path looks at how many bytes the block actually holds. Long data read through SQLGetData has no fixed size, so a block of long rows is unbounded.

The constructor will read CursorOptions::MaxBlockBytes into maxBlockBytes_, as the Oracle cursor's and the recording cursor's constructors do, while the Firebird cursor reads it in Open. Fetch will create a BlockFill, call Begin on the block, and before each further fetch ask whether the block is Full. The check is skipped while got is 0, so at least one row always comes back, and a limit of 0 means no limit. On the anyLong_ path the check falls between single rows. On the array path the rows of one array fetch cannot be pushed back into the driver, so the check can only fall between whole array fetches, and a block may overshoot by up to one array. The array size is already capped by kFetchBudgetBytes, which bounds that overshoot. Reading the array row by row, as the Oracle cursor now does, would take extra state to carry leftover rows across Fetch calls, and I don't think that is worth it here.

Tests should cover several things. A long-column result with a small MaxBlockBytes returns short blocks but never an empty one. A single row larger than the limit still arrives. With MaxBlockBytes set to 0 the blocks match today's.